The sale-building helper `saleOf` fills each invoice line field by field, repeating the item-to-line mapping that the rules code already has. Copies like this drift apart as fields change, and the sales it builds could end up unlike the ones the app records. The helper should build lines the same way the app does. The file also includes `ledger_words.h` twice; one include is enough.

Today `saleOf` computes a `LineTaxSplit` with `computeLineTax` and then copies fourteen fields by hand into an `InvoiceLine`. It takes the item's id, name, HSN/SAC, unit, price, tax rate and inclusivity, and the split's CGST, SGST, IGST, tax and total, with the discount set to zero. If `InvoiceLine` gains a field, or the way the app maps an item into a line changes, this copy silently goes stale. I want to build the line through the cart-line helpers in `app/core/rules/cart_line.h`. `cartLineForItem(item, qty, false)` gives the cart line, and `storedLineFor` turns it, together with the item id, tax rate and the split I already computed, into the stored line. I keep computing the split here so the tax path stays explicit.

I still need to check that `storedLineFor` sets the discount to zero and takes unit price and inclusivity from the item the way the hand copy did. A test built on `saleOf` should show unchanged line totals and tax amounts. While here, I drop the duplicate `ledger_words.h` include.